In the calculator, typing a character while the result field or the postfix field has the focus does nothing, because those fields take no typing. A character typed on a keypad button already goes into the expression. Typing in the result or postfix field should do the same: the character and the keys after it go on at the end of the expression.

At present TForm1::keyPressEvent passes a printable character on only when focusWidget() is one of the keypad buttons. In that case it moves the focus to Edit1, puts the cursor at the end, and sends the event there. Edit2 and Edit3 take no typing, so a key pressed in them is lost. The fix is to widen the check so that focus on Edit2 or Edit3 also counts, and then reuse the same forwarding path. I would rather do that than give each field its own key handler, which would duplicate the move to the end of Edit1.

The existing KeypadLeavesTheKeyboardInTheExpression test should be extended. It should click into Edit3 and type "1", then Enter. It should click into Edit2 and type "*2", then Enter. After the first key, the rest should go to whichever widget now has the focus, which proves the focus really moved. Starting from "77+1+", Edit1 should read "77+1+1*2" and Edit3 should read "80".